The engine's result codes are written as bare numbers, such as 1005–1008 and 4000–4003, in many places. Only a few of them have names, and those names live as class constants on TJpegRecover. The text that turns a code into a description therefore mixes the two styles, so a renumbered or misspelled code would go unnoticed. I want every code named once in one shared place, and every user to refer to it by name.

Today AnalysisText switches on a mix of names and numbers. kNotAMarker, kAnalysisFault and kNoFrameHeader come from TJpegRecover. 1005 through 1008 and 4000 through 4003 are literals whose meaning only the returned string explains. A separate set of known codes repeats several of the same numbers. The engine header's comments and the analysis walk also spell them out. Nothing ties these copies together, so a code changed in the engine would leave the description silently out of step and fall through to "code N". Adding more static members to TJpegRecover would keep the codes bound to the engine class. Code that only reports results, like this description function and the known-code set, should not need the engine for that. So the codes go into a free-standing vantrel header that JPEGRecover.h includes, and the class constants are dropped.

Here, every case label but 0 becomes a vantrel:: name, with the numbers and the strings left as they are. Anything else that still names TJpegRecover::kNotAMarker, kAnalysisFault or kNoFrameHeader needs a look. A test should confirm that each named code still produces the same description it did as a literal, and that an unknown code still falls back to "code N".